The six colour roles (background, menu, message, cursor, heading, shadow) are declared twice: once as loose fields on Settings and once again in the UI colours struct. Each new role or default has to be kept in step by hand. They should live in one shared definition.

Today Settings carries six separate std::uint8_t fields, from background_color to shadow_color. UiColours repeats the same six with different names and adds mono. Because of that, the profile reader's colour_keys table points at Settings members. apply_colour_defaults sets each field one by one, and every draw site reaches into settings with the _color names. I want one struct holding the six roles, kept in the colours header beside the colour names. Both sides can then use it: Settings holds it as a member named colours, and UiColours inherits from it and only adds mono. I give it a defaulted operator== so the whole set can be compared at once.

A lot else has to move with it. The pointer-to-member type in colour_keys becomes ColourRoles::*, and the reader applies it through s.colours. The settings header needs to include the colours header. Every draw site changes to settings.colours.x. The mono defaults become a single designated-initialiser assignment, while the colour branch still fills only the roles that are zero. A test should pin down three things. Profile keys still read into the right role. Mono still forces all six roles. Colour mode still leaves roles that are already set alone.